Both statement classes that can meet rows deleted or updated since the result was read override SQLFetch, SQLFetchScroll and SQLExtendedFetch. They do this only to patch the row status array after the framework's row-set fetch. Each class keeps its own side bookkeeping and flags for this.

I want the row state to be reported as each row is fetched, so the row status shows SQL_ROW_DELETED or SQL_ROW_UPDATED without any fetch wrappers. Applications should see the same states as today, and the duplicated, order-dependent bookkeeping should go away.

Today ProStatement wraps the three fetch calls in markingDeleted. It clears deletedInSet_, sets markingRows_, and runs the base fetch. Meanwhile fetchRandomRow pushes one entry per row and flips it to true when the old server's check returns state 1. Afterwards the wrapper rewrites rowStatus[r] to SQL_ROW_DELETED, unless that entry is SQL_ROW_NOROW or SQL_ROW_ERROR. GupStatement does the same with rowStates_, for FETDEL and FETUPD. This only works if the framework calls fetchRandomRow exactly once per row-set slot, in order. It also misses any row-set path that does not go through those three overrides.

The framework now seems to let a driver report the current row's state from inside fetchRandomRow through reportRowState. So ProStatement only needs to call reportRowState(SQL_ROW_DELETED) where it used to set onDeletedRow_. The warning 1219 stays, and the early return stays before rowTranslation. That lets me drop the overrides, the template, deletedInSet_, markingRows_ and onDeletedRow_.

The risky part is getData. It currently leaves bound buffers alone on a deleted row and refuses SQLGetData with kaErrCursorPosition. With onDeletedRow_ gone, that check goes too. I still need to look at whether the framework now does this for rows reported deleted. If it does not, Pro would hand out the successor's values, which is worse than Gup, whose deleted rows simply have no values. The framework must also keep the old rule that NOROW and ERROR entries are not overwritten.

Tests should cover a row set with a deleted row in the middle. That row should show SQL_ROW_DELETED and its neighbours success, through SQLFetchScroll and through SQLExtendedFetch with its own status array. The cases to pin down are:
- a row set running past the end still shows NOROW;
- bound buffers are untouched on the deleted row;
- SQLGetData is refused on the deleted row;
- Gup's updated rows show SQL_ROW_UPDATED with current values.